A metadata tool that writes a long answer in many small pieces makes the pool slow down badly. Each new piece makes it look through everything received so far for the end of the answer, so the cost grows far faster than the output does. A marker that appears once mid-line also hides a real end that comes after it. Separately, ending the pool can remove a folder of the same name that it no longer owns if TMPDIR was cleaned meanwhile. A caller whose command a tool has already taken also wakes up for nothing. Tests should be able to confirm that looking for the answer's end costs about what the tool writes.

Right now the lane's read loop appends each chunk from the tool to output and then calls commandStatus on the whole buffer. That does an indexOf for "{ready<id>}\n" from the start, then a lastIndexOf for the status mark. The buffer is only cut back, to its last 1<<16 bytes, once it grows past 1<<20. So a chatty tool that writes in small pieces gets up to a megabyte rescanned on every read, which is quadratic in practice. There is also a correctness problem. commandStatus takes only the first match, and if that match does not start a line it returns -1 for good, even when a proper match comes later.

I'll split the work. A new readyAt searches from a given offset and keeps trying later matches until it finds one at the buffer start or just after a '\n'. commandStatus then takes that position and only looks for the last "{status=<id>:" line before it, once, after the end is found. The loop keeps a looked count of how much has been searched. Each pass starts at looked minus an overlap, where the overlap is the length of "{ready}\n" plus the id, which is the full marker length. That way a marker split across two reads is still found. The line-start check reads output.at(at - 1), which can fall before the search offset, and that is fine because the whole buffer is still there. When the buffer is trimmed, looked has to move down by the bytes dropped. Trimming now happens after the search, so new bytes are always searched before anything is cut. I considered just rescanning only the last chunk, but the overlap is what keeps a split marker findable.

To let tests see this, I'll keep an atomic scannedBytes that readyAt increases by the bytes past from. MetadataToolPool::scanned() exposes it. A test can have a tool emit a large answer in many small writes and check that scanned stays near the output size, not near pieces times size. Other cases worth pinning down are a marker split across reads, and a false "{ready<id>}" mid-line followed by a real one on its own line.

In endPool the folder is emptied through its fd and then removed with rmdir by path. If a TMPDIR cleaner removed it and something else took the name, that rmdir hits the wrong folder. I'll ask folderHeld(pool) first and rmdir only if the path is still ours. I call it before removeContents because emptying the folder probably destroys whatever folderHeld relies on; I still need to confirm that. Removing contents through the fd stays as it is. The header comment on Hold needs the same caveat.

In run, a caller whose job a lane has taken currently wakes every 50 ms even though only the lane's result matters. The lane itself watches cancel and the deadline for a taken job. So once taken, the caller should just wait on done until job.finished. This depends on the lane notifying done when it finishes a job, and I need to check that every path does, including a tool ending or failing to start. Otherwise callers hang. An untaken job still polls every 50 ms, or until its deadline if that is sooner, because nobody signals a cancel.

The header text for run should say that a taken command waits for its lane to report its end. A test should check that cancelling a queued job still returns cancelled promptly.